Scripted walks can only drag a finger as a single step: it goes down at one point, travels to another and lifts, all at once. That rules out pictures taken while a finger is still on the screen, such as a sheet halfway pulled down, a list mid-scroll or a slider held in place, and gestures that change direction. Script authors want three steps: `press X Y` puts a finger down, `move X Y` slides it there (repeatable), and `lift` raises it. Misuse, such as wrong argument counts, non-numbers, or moving or lifting with no finger down, should fail clearly like other steps.

Today the `drag` branch in `ScriptedWalk::run` parses its four arguments inline with `strtod`, hit-tests the key window at the start point and hands the whole path to `driver.pan`. That is one step from start to end, and pictures are only taken between steps, so nothing can capture the state while the finger is still down. The cause is structural: there is no finger state that survives from one step to the next.

So I need a held finger that lives across loop iterations. I'll keep a `std::optional` of a small `HeldFinger` class declared before the loop. Its constructor takes the key window and sends a Began touch; `moveTo` sends Moved touches; `lift` sends Ended. I won't reuse `driver.pan` for this, even though drag uses it, because pan runs a complete gesture and can't be paused. Instead the class owns a one-touch `ui::TouchSet` and calls `sendTouches` on the window, treating screen points as window points just as drag does. Timestamps start at the main run loop's time.

For a move, a single jump would look like a teleport to gesture recognizers. I'll split it into steps of at most 10 points, each 1/60 s later than the last, and update `previousWindowLocation` each time so velocity comes out plausible. The step count is clamped to at least one, so a move to the current point still delivers a Moved event.

The edge cases become step failures rather than parse errors. `press` fails if a finger is already down, and it also fails if there is no key window, because `down()` reports whether a window was found. `move` and `lift` fail without a held finger. `lift` resets the optional, so a new press can follow. Arity comes from the verb table: press and move take exactly two arguments, lift takes none. Non-numeric arguments return a walk error naming the verb. I'll pull the number parsing into a `numbers` helper that fills a caller-sized array, and have drag use it too, keeping its "drag takes four numbers" message.

A few things change alongside. `pictureName` already leaves drag's coordinates out of the slug, and press and move should do the same. Their first argument is a bare number, which makes a poor name. Lift has no arguments, so it gets just its verb. The prefix buffer grows from 8 to 16 bytes so `snprintf` of an int with "%02d-" can never truncate. `<optional>` needs including, and I should check that `std::ceil`, `std::hypot` and `std::max` already have their headers here. The usage comment in the file that lists the script verbs gains a line for press, move and lift.

Tests should pin parsing first. "press 1" and "lift now" must be refused with error code 2, like the other bad lines in the existing parse test. Beyond that, run-time behaviour is worth covering where a test app allows it: move or lift without a press fails, a second press before lift fails, non-numeric coordinates give the press/move error, and pictures after these steps are named like "04-press.png" with no coordinate slug.